When the horizontal alignment has no elements, inverse station calculation floods the user with the same engine message. A batch inverse repeats it at every point, and a single typed inverse repeats it at every pass of the walk. The message should appear once per run. Every point should still be written as not placed ("无法反算！" in each field), so the result file stays complete.

Today LearnAlignmentRange calls PointAtStation(0, 0, 0) and returns nothing. InverseSingle then always runs InverseStation. With an empty element table the engine reports the missing alignment once during the range call. The inverse walk then reports it again, probably at every pass. RunInverseBatch calls InverseSingle for every point, so the message multiplies by the point count. InverseScreen::InverseTyped has the same problem for a single point. I will make LearnAlignmentRange return false when ElementTable() is empty after the range call. The engine has already spoken once at that point, so no walk is needed. The batch computes a flag once and skips InverseSingle for every point when it is false. The screen does the same for the typed point.

To keep the not-placed output identical in both paths, I will factor the "all fields kNotPlacedText" construction out of InverseSingle into a shared helper. InverseSingle returns early through it, and its placed field stays false. The batch row still gets its difference column from texts.elevation, which is the not-placed text. The test pins several things with an empty 平曲线参数.txt and three points: three rows, exactly one engine message, and an exact CSV line with 无法反算！ in all five fields. It then clears the messages and checks that a single typed inverse on the screen yields one message and KK showing 无法反算！.